The search-wizard benchmark measures "Comenzar" to the house editor's first rows drawn against the sqlite3 command-line tool running the same query. That baseline is unfair. It pays for a process start and prints every row, while the editor in process only fetches keys and one screen. The ratio against the goal therefore says little. The baseline should instead be plain ODBC in the same process, doing the work the editor's list does. The comment should also describe the criteria as they actually are now: comforts matched as "any of them", zones, and a price range.

Today `search` times the click itself with a QElapsedTimer and returns milliseconds. `main` then alternates it with `Bench::timeSqlite3`, which runs the statement with its parameters inlined as literals through `withLiterals` on the sandbox database. Row counts are checked by running `SELECT COUNT(*) FROM (statement)` through the command-line tool. The `editorLoad` loop also times itself by hand. So this file, like its siblings, has its own timing code. It compares against a separate process whose cost is mostly startup and output, not the query the editor runs.

The fix is to compare like with like. The editor's list runs the search's keys and then the first screen by key, so the baseline should be `Bench::PlainOdbc::openList` on the same SQL, with a screen of 30 rows and the search's parameters passed as text via `Bench::textParams`. That means keeping the statement as a `Bench::Statement` with its parameters, not flattening it to a literal string. Where text is needed for messages and the printout, `Bench::describe` produces it. The other benchmarks are probably moving the same way. The dwelling editor now uses `openList` with 30 and drops `timeSqlite3`, so I should use the shared `Bench::measure` helper rather than keep ad-hoc timers. `measure` takes two lambdas and returns a `Bench::Pair` with `.a` and `.b`; a single-lambda form returns a vector for `editorLoad`. The shared support now prints that each measurement runs once unmeasured first. That probably makes the explicit warm-up `search(comenzar)` redundant, so I drop it. `search` becomes a void action, and `QElapsedTimer` goes from the includes.

The row check now comes from `openList`'s return value. The editor's `RecordCount()` must equal the rows plain ODBC listed. The failure message should say "plain ODBC lists" instead of "sqlite3 counts". This holds only if `rows` reflects the last run of the baseline, which it does because the lambda assigns it every time. The final `search` after the editor-load loop must see a fresh editor. The loop leaves the standalone editor open, so I close it before searching. Otherwise the check could read an editor that is not the search's.

The criteria have also moved. `SearchCriteria` now carries `todasLasComodidades`, and the agency criteria mean "any of the comforts". Entering them through the wizard must click the matching radio button: `optMasDatosComodidades_0` for all, `_1` for any. If I skip it, the wizard's own built query no longer equals `buildListingSearch(criteria)` and the bench fails early. That comparison stays as the guard. The header comment gets updated to say any, not all, and to name plain ODBC as the baseline.

The reports keep their labels on the app side. The baseline label becomes "plain ODBC: the list's statements (keys, first screen by key)" for both the retargeted and the loaded cases, and each case is reported against its own interleaved baseline times rather than one pooled vector. `kGoal` and the editor-load median line stay as they are.

To verify, I want the bench to run against a generated agency. The wizard's query must match the built one, the editor's record source and parameters must match, and its record count must equal the plain ODBC count. A database with an old schema should now be refused by the sandbox, not measured.